Error codes and their message texts are scattered across the engine. Each source file keeps its own private numeric constants and writes the message string inline at every raise site. The same error, such as the page-read failure with code 20299, is declared and worded separately in more than one place. Two unrelated free-space errors even share code 30430. Nothing stops codes from colliding or wordings from drifting apart. Error definitions should live in one shared place, with each code and its message defined once. Callers that raise by code should keep seeing the same codes and texts.

In the sorted page list, an anonymous namespace defines DeleteFromEmptyListError, DeleteMissingPageError and PageNotFoundError. RaiseError is called with one of these integers plus a literal message. "Page not found" is typed three times: in both Touch overloads and in UseClock. Delete builds its missing-page text from a format string with the page number and entries_.size(). The page manager, free-space manager and page index follow the same pattern. The free-space manager carries the shared 30430 and another copy of the 20299 page-read message. Nothing ties a code to its wording, so a reused or misworded code only shows up when someone reads the error.

I want every error defined once, as a named entry in a shared errors namespace that holds both the code and the format text. RaiseError would then take that entry plus optional arguments. A raise site becomes RaiseError(errors::PageNotFound) or RaiseError(errors::DeleteMissingPage, {pageNo, entries_.size()}). The per-file constants disappear. The obvious lighter option is to hoist the integer constants into a common header and leave the strings inline, but that still lets two sites attach different text to one code. Anything that passes a code around has to take the shared entry instead of an int32_t. That covers BitmapPage's errorCode parameter, which becomes a TZDBError reference, the lock guard's error, and the B-tree error code table, which would hold pointers to entries. While moving the free-space codes I also need to settle the 30430 clash rather than carry it over blindly.

The argument lists must stay as they are, so formatted messages keep their placeholders and ordering. For the empty-list Delete, both Touch overloads and UseClock, tests should check the raised code and message against what they are today. For Delete of a missing page, the test should also check that the formatted text still includes the key and item count.